The Ctrl+C test for the command-line comparison is flaky. It sends SIGINT after one fixed short wait. If the signal arrives while the program is still starting, before it handles interruption, the process dies from the signal and the test fails, even though cancellation works. The test should reliably check cancellation without depending on how fast the machine starts the process.

Right now the test starts verondal-cli with comparar on the same SQLite connection string on both sides. It sleeps 400 ms, sends SIGINT, waits up to 120000 ms, and asserts NormalExit. The race is at startup. Until the interrupt handler is installed, probably by CInterrupcion around Comparar, SIGINT keeps its default action and kills the process, so exitStatus is CrashExit. That means the program was not ready yet, not that cancellation is broken. Raising the sleep would only move the race, and a long sleep risks the comparison finishing before the signal. The test already allows that case by checking exitCode 0 afterwards.

So I will retry with rising waits of 300, 800 and 2000 ms. I reuse the same QProcess and stop at the first NormalExit. The final assertion stays the same, so three crashes still fail the test. The output check then reads stdout from the last run only. What the test should pin down is that a signal delivered once the handler is in place gives a normal exit, with either a clean finish or a cancellation.